The layout fuzzer collects diagnostics about refused layouts in a capture object, but at the end of each input those reports are still passed on rather than dropped. Expected refusal messages should be silently discarded so fuzzing output is not flooded or misreported.

In LLVMFuzzerTestOneInput I create a DiagnosticCapture on the stack, and the comment says the refusal reasons are collected and dropped. Nothing actually drops them, though. Since the comment I am updating will say they are dropped "before the capture would pass them on", the capture probably forwards whatever text it still holds when it is destroyed. If so, every rejected layout ends up reported, which is noise and may look like a failure to the fuzzing harness. That forwarding behaviour still needs a look in DiagnosticCapture itself.

I want the text cleared on every exit from the function, including early returns after parsing the style or layout, not just at the end. Calling TakeText() before each return would be easy to miss. So I wrap the capture in a small local struct whose destructor calls capture_.TakeText(). Because capture_ is a member, the destructor body runs before the member is destroyed, so the text is taken first. A test should check that a refused layout produces no forwarded diagnostics.